Reading a reply from a serial device always ends with one full port time-out of silence. Even when the caller already knows it has the whole answer, it still has to wait for a read to time out before it can go on. Callers need a way to take only the bytes that have already arrived, without waiting for more, so they can finish as soon as they are satisfied. The real termios port in particular has to support this properly. Falling back to a waiting read would bring back the delay we want to remove.

Today `TermiosPort::read` returns 0 at once for an empty buffer. Otherwise it sets one deadline of now plus `kPortTimeout` and loops on `wait_until(fd_, POLLIN, deadline)`. A zero result is a time-out, and `POLLNVAL` becomes `EBADF`. A positive `::read` is returned, and a zero-byte read after readiness means the line was hung up, reported as `UnexpectedEof`. `EAGAIN` and `EINTR` go round the loop again, but only until the deadline passes. The only way to read is therefore to be willing to wait up to the time-out. The port interface is gaining a `read_arrived` that never waits, and `read_all` is replacing `read_until_timeout`. Once a `satisfied` predicate holds, `read_all` takes only what has arrived. The base version of `read_arrived` falls back to a waiting read, so the termios port needs its own override or nothing is gained.

The two reads differ only in their deadline, so I move the loop into a private `read_by(into, deadline)`. It returns an optional count: a value when bytes came, empty when the deadline passed first, and an error for real failures. `read` passes now plus `kPortTimeout` and turns the empty case into `timed_out()`, so its behaviour stays as it is. `read_arrived` passes now and turns the empty case into 0. I keep one loop instead of copying it, so the hang-up, `POLLNVAL` and spin-guard handling stay identical in both paths. I also don't want a separate time-out flag, because "nothing yet" is ordinary for the non-waiting read and must not look like an error.

Edge cases come next. An empty buffer still returns 0 before any poll. With a deadline of now, `wait_until` should poll without blocking. I believe it does, but I still need to check how it handles a deadline that has already passed. A spurious `EAGAIN` falls into the spin guard, which sees the deadline has passed and reports nothing. A hang-up still surfaces as `UnexpectedEof` from `read_arrived`, and that is right: an empty look must not hide a closed line.

Outside this file, the fake device needs a way to model bytes that have not arrived yet. A waiting read gets them, while `read_arrived` stops in front of them and treats a queued pause as the end of what has arrived. `FakePort` forwards to it, and `has_pending_input` has to count those not-yet-arrived bytes. For the termios test on a pty, I want to pin down that `read_arrived` returns 0 when nothing was written, and that `read_all` still collects "hello\r\n". I also want bytes written later to show up through repeated `read_arrived` calls within a generous deadline, since the pty hands them over a moment after the write.